Some of the test sources no longer match the project's current formatting rules. When the formatter runs over them it rewrites the include groups and the long parameter lists passed to testing::Values, so every formatting pass or format check produces unrelated churn. I want these test files brought in line with the formatter's output, so that running it again changes nothing and real changes in later reviews stand out. The tests must stay the same: the same cases, the same names and the same expected values.

In this test file, the gtest include sits in its own block, with a blank line before sys/stat.h. The PathHelpers instantiation passes its PathCase values starting on the same line as testing::Values(, with each case aligned under that opening parenthesis. Because of that alignment, a few long cases such as posix_full and posix_colon_in_name wrap their last argument onto an extra line. The numbers tests have the same pattern: gtest is in a separate include group, and the SingleCase and CurrencyCase lists are aligned or packed in a way the formatter now lays out differently. Nothing here is a behaviour problem. The text simply differs from what the formatter produces.

The cause is probably a formatter configuration that merges include blocks and breaks after an open bracket once the arguments no longer fit. I don't plan to hand-tune the layout or add suppression comments. Those would drift again the next time someone formats. I'll run the formatter and accept its output everywhere. In this file, the blank line between the gtest and sys/stat.h includes goes away. testing::Values( ends its line, and each PathCase moves to its own line at a deeper indent. At that indent the cases that used to wrap now fit on one line. In the numbers tests, gtest/gtest.h joins the sorted block with clocale, cstdint and limits, and the SingleCase entries get packed two per line where they fit.

The one thing I have to check is include order, because merging blocks lets the formatter re-sort them. Here gtest/gtest.h already sorts before sys/stat.h, so only the blank line changes. In the numbers test, gtest ends up between cstdint and limits. That should be harmless, since these headers don't depend on their order, but a build will confirm it. The string literals, including the escaped backslashes in the Windows and UNC paths, must come through byte for byte unchanged. The name-generating lambda stays as it is.

No new test is needed. The build should still discover the same parameterized instances under the same names, such as win_full and posix_relative, and they should pass exactly as before. Running the formatter a second time over the touched files should produce no changes, which shows they now conform. Other test files probably need the same pass, so I'll run the formatter across the whole test directory rather than file by file.